The rasterizer tests each spell out, state by state, the same stage-0 setup (texture times vertex colour for colour and alpha, a chosen filter and address mode) and the same source-alpha blend. This function that draws a turned quad repeats that whole block, with only its colour and alpha op varying. The repetition hides what each test actually differs in and invites the copies to drift apart. I want this picture setup to read as "sprite stage, point filtering, alpha blend on or off, optionally select the texture", drawing exactly the same images as today.

Today Picture clears the target, binds the texture, then sets stage 0's colour and alpha ops to MODULATE or SELECTARG1 depending on op. It then sets arg1 to the texture and arg2 to diffuse for both colour and alpha, point mag and min filters, clamp addressing on U and V, and the blend render states with SRCALPHA and INVSRCALPHA. The other rasterizer tests now use harness helpers for the same thing. UseSpriteStage sets the modulate stage with a given filter and an address mode that defaults to clamp, and UseAlphaBlend sets the enable flag and the two blend factors. This function should use them too rather than keep its own copy.

Modulate is the helper's default, so I call UseSpriteStage(D3DTEXF_POINT) unconditionally. Only for StageOp::SelectTexture do I overwrite COLOROP and ALPHAOP with SELECTARG1. That works because arg1 is already the texture, so selecting it gives the texture alone. The resulting stage state matches today's for both ops. The only difference is that the select case briefly sets modulate first, which is harmless if nothing is drawn in between. I'd rather not add an op parameter to the helper. Sprites modulate, and the one test that selects can say so locally.

UseAlphaBlend(blend) takes the bool directly and maps it to 1 or 0, exactly as the inline expression did. ForceGeneralRoad isn't needed here, since this picture never set stage 1. The check is that the existing turned-quad comparisons still pass with identical pixels for both ops, with and without blending. Any visible change would mean the helper's state differs from what this function used to set.